In the page-storing test, the comment before the second storeAsPageOf call ("Still there, both take the page.") is vague. It should say plainly why the call now succeeds, so that a reader can follow what the test is checking.

The test runs in two steps. First it expects a failure: the error starts with "a.txt: " and contains the reason, there is one row in pages, and REF_COUNT for DD_PAGEID 1 is 1. Then storeAsPageOf(1, file, 2, &error, &audit::ArchiveDocument) is expected to return a value above 2, and REF_COUNT rises to 2. The comment on that second step, "Still there, both take the page," does not say what is "still there" or who "both" are. A reader has to work out the precondition from setup code elsewhere.

I plan to reword it to name the condition the call relies on: the document and its folder exist, so the page gets created. That probably contrasts with the earlier step, where one of them was missing, but that setup still needs a check to confirm the wording fits. This is a comment-only edit. The calls, assertions and expected counts stay the same, so the test's behaviour does not change and no new test is needed.